The message window is hard to use. It always opens at the same small fixed spot and size. It can land off the free part of the screen or on top of the main window, and it forgets where the user moved it. Long result lines run off to the right and need sideways scrolling. A line that repeats, for example while polling, fills the window with copies of itself. Wanted: the window opens beside the main window inside the screen's free area, or where the user last left it. Long lines wrap so they can be read whole. A run of identical lines shows as one line with a count.

Right now TStateForm hard-codes setGeometry(100, 100, 400, 140) and never looks at the screen or the main window. The memo uses NoWrap, so a long result line is only readable by scrolling sideways. MessageAdded appends every line as it comes and only replaces '\r' with a space. A line that itself contains '\n' therefore breaks into several memo lines, and identical lines pile up one after another.

For placement I want two paths. If a saved geometry exists and restoreGeometry accepts it, the window goes exactly where the user left it. Otherwise it opens beside the main window. There is a window_place helper, BesideWindow together with FrameMargins, which I can use to pick a frame inside the available area that does not cover the main window. Place therefore takes both the main frame and the available rect. BesideWindow returns a frame rectangle, so I move to its top-left and resize to its size shrunk by the frame margins. Otherwise the decorations would push the window past the screen edge.

For persistence I considered writing into MONITOR.INI. That file is the user's own, so the place goes into a separate INI file handed in through setPlaceFile. The main form builds that path from its config directory. I store saveGeometry() under one key with QSettings in IniFormat. I save on hideEvent, since hiding is the natural point where the user has finished with the window. If no place file is set, nothing is read or written, so the window falls back to the beside-main placement. That keeps tests and bare construction working.

The window also needs sizes. I set a default of 520 by 400, wide enough for a result line next to its details. The minimum is 320 by 160 so that a few whole lines stay visible. The memo switches to WidgetWidth wrapping.

For repeats I keep lastLine_ and a repeats_ count. When a line equals the previous one and repeats_ > 0, I bump the count and rewrite the last block in place as the line followed by " (×n)". I do that by selecting the last block through to EndOfBlock and inserting replacement text. I cannot just call appendPlainText and remove the old line, because that would churn the document. The rewrite depends on each message being exactly one block. That is the other reason for ShownLine, which turns both '\r' and '\n' into spaces: otherwise the "last block" would be only the tail of a multi-line message. MessagesCleared must also reset lastLine_ and repeats_, or the first line after a clear would be treated as a repeat of a line that is no longer shown. The constructor replays reporter_.messages() through MessageAdded, so repeats already in the log collapse too.

Tests should check several things. The window's frame lies inside the screen's available geometry on first open. A moved window comes back in the same place after hiding and re-placing with the same file. Identical consecutive lines show as a single line with a "(×n)" suffix, and a different line starts fresh. Clearing resets the count. A message containing a newline stays on one line.